The application code calls GLib directly to catch SIGTERM/SIGHUP and to watch the single-instance socket. The platform layer should offer these main-loop watches the way it already offers the GTK look-and-feel tweaks. Then the dialog and application code stay toolkit-neutral, and another platform only needs its own implementation.

Today this header only declares the look-and-feel helpers, such as FitListRows and FitNarrowEdit, which the GTK file implements. The signal watches live elsewhere. The application start-up calls g_unix_signal_add for SIGTERM and SIGHUP with a gboolean callback. The calendar dialog calls g_unix_fd_add on the guard's descriptor and g_source_remove in its destructor. So glib-unix.h and GLib types leak into code that should not know about GLib. I want to declare WatchSignal, WatchReadable and RemoveWatch here, taking a std::function, so callers can pass lambdas that capture the dialog instead of casting a gpointer.

Each watch returns an unsigned id, with 0 meaning failure, and RemoveWatch ignores 0. That lets the dialog destructor call it without its own check. The GLib side has to own a heap copy of the handler and free it through the destroy-notify, so removing a source does not leak it. Tests should pin down three things: a signal runs the handler in the loop rather than the default action, a readable fd fires repeatedly, and removal stops the callbacks.